A rendered picture today has only the surfaces on it, with no box, ticks, labels or colour bar to tell a reader what the values mean. Pictures should be able to carry a figure's frame around the surfaces: the far box edges behind them, and the near edges, colour bar and texts over them. This should work in vector output too. A fitted window should leave room for the texts. An unusable font should be reported as a bad setting before anything is drawn.

RenderPicture currently draws one surface's curves through RenderScene, or several and filled surfaces through DrawShadedSurfaces. DrawsSurfaces decides between the two paths, and its comment names only several surfaces or fills. RenderRequest can hand the filled polygons back for vector pictures, but nothing else. To add a frame, DrawsSurfaces also has to answer yes when the picture HasFigure, so a single curve-only surface still goes down the path that can lay out a frame. The frame itself lives in a separate figure_frame header, which this header now includes. I hand it back through a new optional pointer in RenderRequest, next to Polygons. That keeps raster drawing unchanged, and lets the vector writer put the back items under the fills and the front items over the lines. I prefer this to pushing the frame's strokes into Polygons, because the colour strips and texts are not polygons, and their order relative to the lines matters.

With Fit on, the window must take in the box and also keep margins for the labels. The fitting in render_scene therefore gets an optional PictureMargins, and the window preparation gets a font. A font that cannot load throws FigureFontError before any drawing starts. The command line also checks the font up front, and the Python binding turns the error into a ValueError. Tests should pin down that the back edges come before the fills and the front items after the lines, that the fitted window leaves room for the texts, and that a bad font fails with nothing drawn.